When a restore finishes, the member sees only a fixed "download and apply complete" message. It doesn't say what changed in each restored folder, or where the replaced folders were kept. The completion message should list files added, replaced and removed per restored category. When anything was replaced or removed, it should also say where the previous folders are stored.

Today CDownloadThread::ApplyAll builds a CArchiveApplier, returns its result and drops the applier. ThreadBody then shows the constant kMsgRestoreDone. Nothing about the outcome reaches the thread. The applier already knows, per slot, the old target folder and the staged folder, so that is where the counting belongs. It compares file names only, without reading contents, and the applier exposes the results in restore order. On this header's side, the thread needs a member holding the last ApplyAll's changes, copied right after ApplyAll returns. It also needs a free function that builds the text from the game folder and those changes, so it can be tested without a thread.

Edge cases: if no changes are recorded, the text should stay exactly kMsgRestoreDone. The note about where replaced folders are kept should appear only when some category had files replaced or removed. The live tests that compare against kMsgRestoreDone exactly have to be loosened to a prefix check. One test should pin the full text: a first WTF restore where the saved tree has two files and the old one three.